The spell shop ignores two player limits. A player who already carries the most charges of a spell can still buy more of it if leftover stock remains. Selling can push groats past the player's groat cap, or wrap when groats are already enormous. Buying and selling should both respect these limits.

Today the shop header defines its own stock limit of 3 for carried plus stocked charges of one spell. buyItem only checks canBuy and whether the player can afford the item. It then subtracts the cost from groats directly. sellItem adds the sell price straight onto groats. Stock left over from before the player's carry filled up therefore lets a purchase go past the cap. A sale near or at the top of the groat range is clamped by nothing.

I'll tie SHOP_STOCK_LIMIT to app::MAX_SPELL_CHARGES so the two limits cannot drift apart. buyItem will refuse when the player's spellcasts for that id are already at the limit, whatever numberAvailable says. Both trades will go through player.addGroats, which probably clamps to app::MAX_GROATS, instead of doing raw arithmetic. I'll note both rules in the header comments.

The tests should cover:
- selling while exactly at the groat bound
- selling just below the bound
- selling when groats are at the int64 maximum, which must end at MAX_GROATS without wrapping
- buying at the bound
- a stale-stock purchase that is refused and leaves charges and groats unchanged